A free-format read from a slow source such as a FIFO or pipe waits for input the statement does not need. It reads past the character that ends its last value, so an interactive producer stalls. Reads should consume only what they need. Reading a unit and reporting a failed read should also not allocate memory.

Today `read_free` builds the unit's `CharSource` with the plain `from_fd`, which allocates a chunk-sized vector. `read_list` consumes each item's whole separator through `finish_separator`, so the last item of a statement reads on past its ending character. On a pipe, that `read(2)` blocks until the writer sends more. The fix in the reader is to record in `ListItem::end` only the character that ended the item, and to keep a `RecordLeftover` on the source. The next statement then skips that leftover first: an LF after a CR, or the rest of the record. That work is lazy and belongs to the statement that actually wants more input.

In this file, the unit hands its own `input_chunk` to the new `from_fd` overload, so no vector is allocated. The chunk must outlive the source, which probably holds because both live on the unit. The failure message is built into a fixed `std::array` of `max_list_read_message` characters through `list_read_message_to`, which avoids a heap string; I still need to check the declared limit. Tests should cover several things. A FIFO read must return once the value's terminator arrives. A CR must be followed correctly by an LF in the next statement. Trailing values on a record must be skipped by the following read. End of file must still set `after_end`.